The shown-notifications file is read by opening the path directly. If it has become a symbolic link, or is some other non-regular entry, whatever it points at gets read and parsed. It should read only a real file, the same way the app's other stored-state readers do, and treat anything else as absent.

Right now ShownNotificationsFile::load opens path_ with QFile in read-only mode and runs QJsonDocument::fromJson over readAll. QFile follows symbolic links, so a link at that path makes us read its target. A directory or other special entry is only caught if open fails. The writer side already goes through AtomicFile::write, and that now replaces a link with a plain file. The reader should match. I'm adding AtomicFile::read, which returns nullopt for a symlink (and posts a one-time fault notice), for anything that isn't a regular file, and for a failed open. The other stores use it too, so I'm not adding a private check here that could drift from theirs.

The behaviour stays the same otherwise: no bytes means an empty list. I'm leaving read's size cap at its default because this file has no natural bound. That default needs a look, to be sure it doesn't cut off a long list. For a test: make the path a symlink to a valid JSON file, and load should return nothing. A real file should load as before.